Rows in the attempts table can hold text that is not valid UTF-8. This happens, for example, when a write is cut off partway through a character. When the attempts list is built, those bytes are shown as U+FFFD. A grading save then sends that listed form back.

Today the save behaves badly in three ways. It overwrites the stored verdict and notes with the replacement characters. It can treat the start time as changed and refuse the save. It keeps an attempt identifier that is not UTF-8, and no queue or export entry could ever be matched against it.

Wanted: a save that sends back exactly what was listed keeps the stored bytes. A verdict or note the staff really edit is still written. An identifier that is not UTF-8 is replaced with a proper one.

At present `read_stored` reads the answers column only when its type is SQLITE_TEXT, and it does not read cheat_status or admin_notes at all. `save_attempt` keeps any non-empty stored attempt_uuid on a completed row. It then runs `completed_row_conflict`, which compares the stored started_at and attempt_uuid against the incoming values. So when the page sends back a record it received from the list, the replacement characters in it differ from the stored bytes. The result is a spurious "cannot be reopened"-style conflict, or an overwrite of verdict and notes that destroys the original bytes.

Answers already have this protection through `keep_candidate_answers`. I extend the same idea to the verdict and the notes. `read_stored` has to select cheat_status and admin_notes and keep them exactly as stored. I also accept a BLOB in the answers column, because a cast or damaged value can land there. Then a small helper compares each incoming text with the stored one. If the stored text is not UTF-8 and the incoming text equals `replace_ill_formed` of it, the helper puts the stored bytes back. Anything else is a real edit by staff and is written as sent. I compare against the listed form rather than always keeping the stored value, because that comparison is what lets a real correction through. The check runs whether the attempt is completed or still running, since grading saves send both fields either way.

The start time needs the same treatment, and it has to happen before `completed_row_conflict`. If a.started_at equals the replaced form of a stored start that is not UTF-8, I restore the stored bytes. The conflict check then sees no change.

The identifier is different. One that is not UTF-8 is listed as null, so it never went out under that value. Keeping it would mean generating queue items nobody can match. In the needs_uuid branch I therefore keep the stored attempt_uuid only if it is valid UTF-8, and otherwise fall through to generating a fresh one. In `completed_row_conflict` I add the same validity condition to `uuid_changes`. Without it, a completed row whose bad identifier is being replaced would be rejected as trying to change its uuid.

There are edge cases to consider. A stored value may be NULL, and a field may be missing from the save; the helper does nothing in either case. A stored value may already be valid UTF-8; then the normal comparison applies. Several bad sequences in a row, such as a lone byte followed by a surrogate encoding, must map exactly as the list maps them. Using the same `replace_ill_formed` on both sides guarantees that. The sync queue payload for a completed row should still come out valid UTF-8. The serializer probably handles this, but I need to confirm that it replaces bad bytes when the payload is built.

Tests should pin down several behaviours. A row is stored with bad cheat_status or admin_notes bytes, covering both completed and running attempts. It is listed, then saved back with a new score. After that, hex() of the column is unchanged, the score is updated, and the queued payload is valid UTF-8 carrying the listed form. Changing a single character must write the new text. At the host level, a row with a bad identifier must end up with a freshly generated att- identifier. Its queue item must be listed. The export must include every row instead of failing on that one.